The consensus and sliding routines print their convergence tables (the change of every GPA pass, and the sum of squared distances and bending energy with their changes for each sliding iteration) only as report text lines. Any caller wanting to plot convergence, check it in a test, or store it has to parse formatted text. A caller should be able to get these per-pass values as numbers, if it asks for them. Callers that do not ask should see no difference in behaviour or output.

Right now RunGpa loops until the change between the new mean and the reference drops below kConverged or the pass count reaches kLastPass. On each pass it sets the progress, writes a formatted line with the pass number and the change through ReportLine, and throws the value away. SlideRounds works the same way: it builds the change values as locals, passes them to ReportSlidingRow, and drops them. The numbers only exist as text, so that is where the problem sits.

I want an optional GpaHistory pointer that defaults to nullptr in the public declarations of ComputeConsensus and SlidingGPA. ComputeConsensus passes it through to RunGpa, and RunGpa appends each pass's change to gpaChanges right after it reports the line. Existing callers then keep compiling and do no extra work. I prefer this to a report callback that parses text, or to an always-filled member, because the caller opts in and the report format stays exactly as it is. On the sliding side I want a SlidingTableRow that both the report line and the history entry come from, so the printed numbers and the stored numbers cannot drift apart. The first iteration's row still carries the changes against the 999 sentinels, even though the report leaves them out. A consumer needs to know that.

SlidingGPA presumably calls ComputeConsensus internally, and whether it passes history through there still needs a look. A test should check that a null history gives identical report output. It should also check that gpaChanges holds one entry per pass, with the last entry matching the stopping condition, and that the slidingTable rows match the reported values.